Sign-out confirmation, like several other async flows, captures a failure by hand. It wraps the awaited task in try/catch, stashes a std::exception_ptr, then turns it into a message. This boilerplate is repeated across screens and makes each call site noisy. Each site is wanted to say plainly "await this, then branch on success or on the error text", with the same snackbar behaviour as now.

Right now confirmAndSignOut awaits signOutAndLeave inside a try block and catches everything into a std::exception_ptr. If nothing was caught it returns. Otherwise it looks for an anchor widget, the root if it is still alive and otherwise the alive pointer, and shows a danger snackbar with the localized prefix plus backend::errorText(failure). The bootstrap sequence, the forgot-password dialog and the splash check all repeat the same pattern. The splash even has its own describe helper.

I'll use the shared backend::outcomeOf wrapper, which gives an Outcome<void>. I check left.ok() and take left.errorText() for the message. That turns the include here from BackendError.h to Outcome.h. The anchor lookup, the localized prefix and the snackbar tone must stay as they are. The root/alive fallback still matters because the widget may die while the task runs. A test should cover both paths. A sign-out that throws must show a snackbar whose text is the prefix plus the error text. A sign-out that succeeds must show no snackbar. It also matters that Outcome's errorText still gives the same text that errorText(exception_ptr) gave.